When a monitor's playback window ends up a different size from what the saver requested, for example because the window manager adjusts or later resizes it, the picture is not re-centred. It stays offset or misaligned. The picture should be centred in the window at whatever size the window actually has, every time that size changes.

Right now placePicture is called only at points where MonitorPlayback itself sets a geometry. That happens in coverRefusedMonitor after setGeometry(area_), and in keepUnmanagedWindow when the native geometry has drifted from area_ and is forced back. Any resize that comes from elsewhere, such as the window manager picking its own size for a managed window, never triggers re-placement. The picture then sits wherever it was last placed. Adding more manual calls would only cover more of the paths I can think of. The better fix is to react to the window's actual size. BlackWidget has a Resized signal, which I probably need to confirm or add in that widget's resize event. I can connect it to placePicture in connectHandlers.

Once that connection exists, the explicit placePicture calls after setGeometry in coverRefusedMonitor and keepUnmanagedWindow are redundant, because the geometry change will emit Resized. I will drop them so placement has a single trigger. One edge case is a setGeometry that does not change the size, only the position. It will not resize, but a move alone does not affect centring within the window, so that is fine. I also need to check that Resized fires once the window is actually laid out. That matters because after this change the explicit call before window_->show() is gone. A test should resize the window externally to several sizes and check that the picture stays centred. It should also cover the unmanaged-cover path.